Several source files, including this GeoPackage reference test, have drifted from the project's formatting rules. Some lines run past the column limit. The long initializer lists of shell commands and expected ogrinfo strings are wrapped by hand in inconsistent places. Closing namespace comments use one space before the slashes instead of two. The file should look the way the project's formatter would leave it, so that the next automated formatting check is clean and real changes to the test don't get buried in whitespace churn. Test behaviour must stay exactly the same.

The test builds a database through a list of `db` shell commands. It exports it to `out.gpkg` and then checks ogrinfo output against a list of expected substrings. Two of those lists are wrapped inconsistently. The last command line packs the `add-polygon road` entry and the `add-blob` entry onto one over-long line. The expectation list for the `ogrinfo -so` run is aligned under the opening brace and runs past the limit. The file ends with `} // namespace` closers that have a single space. The same patterns show up elsewhere: `TGeoMap::DrawMouseTrace`, the test-access helper, the demo atlas builder, the renderer, and the CLI batch code all have over-long calls, hand-aligned comments, or one-space namespace comments. This looks like a whole-project pass with the configured formatter rather than a hand edit of one file.

I'll let the formatter's output decide the layout rather than wrap things by taste. That means splitting the `add-blob` command onto its own line. It means moving the `want` initializer list to a new line after `for (const char* want :`, refilled to the column limit. It means two spaces before the namespace comments. I won't reorder the list entries or merge string literals, even where that would be shorter. The order of the expected strings and commands matters for readability, and any textual change to a literal risks changing what the test asserts. Elsewhere the same pass also collapses short `case` bodies onto one line and realigns trailing comments on the colour constants. Those are style-only as well.

Nothing functional moves, so there's no new behaviour for a test to pin down. The check is that the existing GpkgReference test still builds and passes unchanged. That includes the exact extent strings, the "Feature Count" checks, the EPSG 4326 identifier, and the final status-2 expectation. Running the formatter in check mode afterwards should report no differences across the touched files.